The undo test for the memory bound paints five overlapping strokes in one ink, then assumes each stored step costs the same fifth of the total. If a step stores only texels whose colour actually changes, that assumption fails. The test should hold regardless.

TheMemoryBoundDropsTheOldestSteps sets HScroll2 to 20 and paints five strokes at i * 4, each covering 20 x 20 texels, all in the same selected colour. It then takes storedBytes() / 5 as the size of one step, sets the history limit to three of those, and expects three undo steps to remain. The strokes overlap. Painting the same ink over texels that already hold it changes nothing there. So if history records only real changes, or skips or shrinks no-op work, the later steps are probably smaller than the first. The quotient then no longer means one step, and the count of kept steps could drift from 3.

Rather than spacing the strokes apart, I give each stroke its own colour with setSelectedColour({i + 1, 0, 0}) before painting. Every stroke then changes all of its texels, so the five steps should be the same size. The assertion still checks what the test is meant to check: that the oldest steps are dropped first, by memory.